The test fixture that starts a private JACK server with the dummy driver sometimes fails to come up. This happens when another test process of this suite, or of another suite, starts its own server at the same moment. When it happens, the tests that depend on JACK fail for no real reason. Server setup should survive this kind of collision so the tests stay reliable under parallel runs.

Today the fixture names the server "lumivox-test-" plus the pid, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and spawns jackd once with the dummy driver. It then runs jack_wait with a 5 second timeout and sets serverReady only if jack_wait exits with 0. That is a single try. The server name is unique per process, so the collision is probably not over the name. More likely it is in JACK's shared registry, where two servers registering at once can make one of them give up. The fixture then has no server, even though another try would very likely work.

I will wrap the spawn and wait in a loop of at most three attempts that stops once serverReady is true. Before a retry, if a previous jackd pid exists, I send it SIGTERM and reap it with waitForExit, so no stray server keeps the name. Then I sleep for a delay that grows with each attempt, using usleep, which needs the unistd.h include. The growing delay makes two racing processes less likely to collide again. If spawning fails, jackServer is not positive, so no kill happens and the next attempt simply spawns again. The asound.conf setup that follows runs as before.